Text in the EQ editor gets cut off when it doesn't fit its box. This affects caption labels, the meter scale labels and the graph's dB and frequency labels. Depending on the font and size, parts of values go missing. Text should shrink sideways to fit, within a limit, so it stays whole and readable and is never cut short.

Right now setUpCaptionLabel sets a font and centred justification but no minimum horizontal scale. In paintOverChildren, the meter scale labels are drawn with g.drawText using the last argument true. That flag adds an ellipsis when the text is too wide, so a label like a dB value can turn into something that can't be read. The graph's dB and frequency labels in EQGraph::paint and the other setUpLabel helper behave the same way. The boxes are fixed sizes, for example 30 by 20 for the dB values, so the text can easily overflow them.

I'll add one shared squeeze factor to Theme, set at 0.65, so every place uses the same limit. Labels get setMinimumHorizontalScale with it. The painted text changes to drawFittedText with a single line and that same scale. Using one line keeps each value from wrapping, and keeping justification the same keeps alignment unchanged. Past the limit, drawFittedText still needs a look for how it behaves when even a squeezed string doesn't fit. A test should check that long scale labels like "-12dB" render in full at small sizes.